Some statements that SQL Server refuses because of the schema or the rows already present, such as a reference to a key that does not exist or a new CHECK that existing rows break, fail here with a raw SQLite message instead of the server's wording, number and SQLSTATE. The up-front compile check of a batch also rejects translations made of several native statements whose later parts use what the first creates. Such failures should read as the server reports them, with the database named in the text, and valid multi-statement translations should pass the check.

Today CompruebaCompilacion walks every native statement in an instruction's sql with sqlite3_prepare_v2 and the tail pointer. It stops on "no such table" and calls Falla on any other error. When a server statement translates into several native ones, the later ones often touch objects the first one makes. Compiling them before anything runs can then fail for the wrong reason, probably with an unknown column rather than a missing table. Errors from the engine go through ErrorDe, which knows duplicate keys and the identity INSERT case, but has no way to carry a failure worded as the server words it.

Instructions are getting a previa, a native query run before the statement whose failure counts as the statement's. At execution, EmpiezaInstruccion runs it through RevisaPrevia. Failures that SQLSRV_FALLA raises are decoded by ErrorConContexto: number 0 becomes a translation error, nativeConstraint becomes adErrConstraint with SQLSTATE 23000, anything else adErrSyntax with 42000, and "{base}" is replaced with m_baseDatos. ErrorDe asks it right after the duplicate-key check, so these messages win over the generic paths. In the compile check I compile only the first native statement, since the rest depend on it. If that statement fails for a reason other than a missing table, I set m_enCurso and run the previa first, so the server's refusal of the schema or rows wins over a bare SQLite compile error. Only if the previa passes, or there is none, does Falla(rc) report the compile error.

Edge cases: an empty previa is skipped both at compile time and at run time. If the previa itself fails to compile, that becomes the error. ErrorConContexto returns an Error with an empty Description when a message is not one of these failures, and ErrorDe then falls through. Tests should cover a foreign key to a missing key and an ALTER adding a CHECK over breaking rows, checking the number, SQLSTATE and database name in the text. They should also cover a multi-statement translation that now passes the compile check.